The remarks fuzz target and the extended-info fuzz target each carry their own copy of the same setup. That setup writes the scratch files, keeps a static congregation, allocates its table, sets the code page, and loads either everything or just the one file. The copies can drift apart. I want that setup shared, with each target keeping only what is particular to its own file.

Today FuzzRemarks writes the group and extended-info files as absent. It writes the publisher table from part zero only when withTable is set, and writes the remarks from part one. It then keeps a function-static CongregationData and returns 0 if the table can't be allocated. After setting the code page from the language, it either runs LoadCongregationData over the scratch folder or calls AddEveryOwner and LoadRemarks directly. FuzzExtendedInfo does the same steps, except that its file-specific branch is LinkEveryRecord plus CountExtendedRecords.

I'll put this into one helper in the shared fuzz support code. It takes the input, the companion file name, withTable, the language, and a callback for the case where the file is loaded on its own. It marks every other companion file absent by looping over the three names and skipping the chosen one. It returns a pointer that is null when allocation fails, so each target can still return 0. The per-file step is a callback rather than a switch, which keeps the helper from knowing about remarks or extended info. Each target still needs a static congregation, so that moves into the helper. The header needs <functional> and the CongregationData include. The existing checks should behave exactly as before, in particular the remark count and the extendedCount checks.